The `stats` command takes `--year` and `--month` too loosely. An empty value, such as `--year ""`, is treated as if no span were given, so it quietly prints all-time totals. A short month like `2023-1` is accepted. Any year from 100 up passes, yet tracks can only be dated within a fixed range of years, so such a request can never match anything. Each of these should be refused with a clear message. For a year no track can hold, the message should say which years tracks can be dated in, so the user learns the range rather than seeing empty totals.

Today `StatsOptions` keeps `year` and `month` as plain strings, and `spanOf` treats an empty string as "not asked for". Since `add_option` writes whatever text it is given into the string, `--year ""` cannot be told apart from leaving the flag out, and the command falls through to the all-time span. The format checks rely on `sscanf` alone. `%4d-%2d` happily reads "2023-1", and `%4d` reads fewer than four digits. The only range checks are a year of at least 100 and at most 9998 or 9999, and those bounds only keep `firstOf(year + 1, ...)` in reach. They do not reflect which years a track can actually hold.

Other parts of the program now drop points dated outside the range in core/track_times.h on import and on reading the logger, and refuse to export them. A stats span outside that range is therefore empty by construction. I want the command to say so and to name the valid years with `trackYearsText()`, rather than print zeros. Checking with `isTrackYear` keeps the command in step with that one definition instead of carrying its own bounds.

First, the options become `std::optional<std::string>`, so "given but empty" is a distinct state. Then I register them with `add_option_function<std::string>`, using a lambda that assigns into the shared options. That way whatever text is passed, empty or not, becomes a present value and goes on to validation. I expect that binding an optional directly through `add_option` could turn an empty argument back into "none", which is the very ambiguity I want gone. `add_option_function` still returns the option, so `excludes(year)` keeps working.

In `spanOf`, the parse checks stay as they are, and I add exact lengths: 7 characters for a month and 4 for a year. This rejects "2023-1", "23", and the empty string. The error messages put the input in quotes so that an empty value is visible. I then restructure the function. Parsing and setting the period come first. Next comes a single shared `isTrackYear` check for whichever span was given, whose message echoes the text the user typed. Only after that do I compute `from` and `to`. This ordering means `firstOf` is never called with a year the track times reject, and the old upper bounds are no longer needed, assuming, probably, that the track years stop well short of 9999. The December case still rolls over into the next January. The later `--by` override is untouched, so it still replaces the period chosen by the span.

I need to leave `tail` and the other `sscanf` outputs as they are. On input like "+202", `%4d` parses it and the length is 4, but the year-range check should then refuse it. I should confirm that `isTrackYear` does so.

Tests should pin down the following. `--year ""` and `--month ""` are refused rather than giving all-time totals. "2023-1" and "202" are refused. A well-formed year outside the track years is refused, with a message naming the valid years. A valid year gives monthly totals over that year, and a valid month gives weekly totals. December ends at the following January. `--by` still overrides the period, and `--year` together with `--month` is still rejected as exclusive.